Today the layout tests for the allocator block (first-fit reuse, merging of released neighbours, and aligned pieces inside a hole) skip themselves whenever the build hands out malloc pieces. Sanitizer builds do that by default, so in those builds the record layout is never checked. The random churn test also runs in only one mode, whichever the build picks. I want the layout tests to run in block mode in every build, and the churn test to run under both placements in every build, so that sanitizer runs cover the block-mode bookkeeping as well.

The tests in this file decide their behaviour from the static AllocBlock::mallocPieces. When it is set, the SKIP_IN_MALLOC_MODE macro calls GTEST_SKIP with "record layout exists only in block mode". Three tests begin with that macro: FirstFitReusesTheFirstFreedPiece, ReleasedNeighboursMergeAndTheEndGoesBackToFreshSpace and AlignedPieceInsideAHoleKeepsTheRecordsExact. RandomChurnKeepsEveryInvariant checks the same flag before its somewhereFits and layoutFault checks. In a sanitizer build the flag is on, so all three layout tests skip and the churn test only ever sees malloc pieces. That leaves the first-fit and merge logic untested in exactly the builds that would catch memory errors in it.

AllocBlock now takes a placement argument in its constructor, as AllocBlock(size, Placement how), and the trace test elsewhere already builds with AllocBlock::Placement::InBlock. So the tests can choose the mode themselves and stop depending on the build. I'll delete the skip macro and pass a file-local constant IN_BLOCK, equal to Placement::InBlock, to each of the three layout tests. A short comment will say why they force block mode: sanitizer builds default to malloc pieces, and we still want the layout checked there.

For the churn test, forcing a single mode would lose coverage in one direction or the other. I'll move the body into a helper, churnKeepsEveryInvariant(Placement), in the anonymous namespace. The TEST then loops over InBlock and MallocPieces and calls the helper for each. The block-only checks inside the helper have to depend on the instance rather than the static flag, so they test block.piecesFromMalloc(). That way the somewhereFits and layoutFault assertions run for the InBlock pass and are left out for the malloc pass.

The helper uses ASSERT_* internally, and those only return from the helper, not from the TEST. Without a guard, a fatal failure in the first placement would be followed by a second run that piles noise on top of it. After each call I'll check HasFatalFailure() and return. Each call also gets a SCOPED_TRACE naming the placement ("in the block" or "malloc pieces"), so a failure says which pass it came from.

There is an edge case in the malloc pass. The helper ends by expecting more than 20 failures and more than 1000 successes, and the comment there says the run must have filled the block. I need to confirm that malloc-piece mode still refuses requests once the block's budget runs out. If it never fails, that pass would trip the failures expectation. The existing code already ran the churn test in malloc mode under sanitizers, so this probably holds, but it is worth a look. The `if (!p)` branch also asserts that the counters are unchanged on failure, and that should apply to both modes.

What the tests pin down after this: block-mode record layout, first-fit reuse, merging, and exact records around aligned pieces, checked in every build. Every invariant in the churn test is checked for the block placement, and all but the somewhereFits and layoutFault checks for malloc pieces, in one run, regardless of how the build is configured.